Several source files, including the command-line front end, the runner tests and the host code, drift from the project's formatting style. Includes are grouped and ordered by hand, some calls are wrapped where they fit on one line while others run past the limit, and short switch cases sit on one line. I want every file to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The front end's main builds its options with CLI11. It includes CLI/CLI.hpp in a separate block after the standard headers, wraps the "--input-base" option onto two lines although it fits on one, and leaves the "--no-start" flag on one line that runs past the column limit. The other files show the same drift. The runner test puts its own header, refhost/runner.h, in with the local includes rather than first. Its expected command sequences are wrapped at a narrower width than the limit. CommandName keeps each case and its return on one line, and the NewSlot constructor call breaks at the wrong point. I am not making any of these choices by hand. I run the formatter over the files and accept its output, so nothing has to be kept up by eye afterwards.

Merging CLI/CLI.hpp into the sorted block places it ahead of cstdint, probably because the uppercase name sorts first. That is harmless, since the headers do not depend on each other's order, and the platform-specific unistd.h include stays in its conditional block. Moving refhost/runner.h to the top of the test also checks that the header compiles on its own. Option names, help strings, checks, the switch results and the expected sequences keep their exact text and values. The only test I need is that the build and the existing tests still pass, plus a clean run of the formatter's check mode over these files.